Merging selections goes wrong after a remove or toggle on a large mesh component. Once an MSelectionList holds a component with many ids (for example forty edges, listed in descending order), removing some of its ids or toggling ids in or out should leave a component that still knows exactly which ids it has. Today, merging that component again with kMergeNormal can add ids it already holds a second time. The result is duplicate elements, and the order that users read back is wrong. This should hold whatever the order of the ids, and also when a removal makes the component small again.

For large components the selection list probably keeps a per-id membership record (flags) next to the ordered id list. That way a normal merge can test membership quickly instead of scanning. Merging into a fresh large component already behaves, as the existing read-back test shows. What I suspect goes wrong is the component that kRemoveFromList or kXORWithList leaves behind. Those paths rebuild the ordered ids, but the flags probably either stay stale or are rebuilt under an ascending-order assumption, for instance sized from the last id rather than the highest. With descending ids the highest (78) comes first and the last is 0, so such a record would miss most members. A later kMergeNormal would then treat held ids as new and append them again.

The fix I want is to have remove and toggle leave a component whose membership matches its surviving ids exactly. That means rebuilding or updating the flags from those ids, sized by the real maximum and not by position. When the survivors fall back to a small component, whatever the code uses for small components has to agree with the ids too. I would rather do this at the point where the new component is produced than patch the merge path to distrust the flags, because the flags are the reason the large path exists.

The test should cover three cases. The first removes the highest, a middle and the last id. The second removes thirty of the forty ids, leaving a small component. The third is a toggle that drops 78 and 0 and brings in 1 and 99, which the original does not hold. In each case I re-merge every expected id plus one new id, 200, and check that the read-back is the survivors in their original descending order, then any toggled-in ids, then 200, with nothing repeated. The test needs std::find, so the file gets an include for algorithm.